Two statements in TDataQuery::StoreValue run past the line-length limit the rest of the source follows: the conditional SetField call for UPDATE to NULL, and the final SetField call. Wrap them to fit, with no change in behaviour, so the function reads and diffs cleanly.

StoreValue writes one column value into a record image. If the value is null, it calls table.SetField with std::nullopt, but only for an UPDATE, and then returns. Otherwise it converts the value into a fixed-size byte buffer, raises an overflow or conversion error on failure, and stores the first column.Size bytes through SetField. Two of these statements are too long. One is an if whose body sits on the same line as its condition. The other is a SetField call that builds a span inline. Both are purely layout problems.

I will move the if body onto its own indented line with no braces, so the statement keeps the same meaning. I will break the long call after the image argument and align the span argument under the opening parenthesis. No logic, conditions or arguments change, so no new test is needed. The existing insert and update tests only have to keep passing.